When a session file cannot be read, the error message today puts the raw path into the error box and explains the reason in English. It uses the C library's strerror wording, or "not a regular file", or "larger than N MiB". The rest of the game speaks Japanese in its error boxes. A path that has control characters, broken UTF-8, or invisible direction marks can also garble or disguise the message. Failures here should read like every other file error in the game: Japanese reasons, and a path quoted in a printable, unambiguous form.

Right now readSessionFile builds its error as path.string() plus the reason. The reason is std::strerror(errno) for a failed open, fstat or read, or one of two English literals: one for a file that is not regular, one for a file over kMaxSessionFileBytes. The strerror text comes from the C library and is English in practice, and the path goes straight in. Other readers in the project, the help-text and media loaders, are getting the same treatment, so this file should follow the shared approach and not format things its own way.

The text_checks header now declares printableText. It escapes malformed UTF-8 bytes as \xHH, control characters as \n, \r, \t or \xHH (C1 as \u0085), invisible layout characters as \uXXXX, and doubles backslashes. The errors header declares systemErrorText, which gives an errno value in the game's Japanese wording. I route the path through printableText inside the fail lambda, so every exit gets it at once. I replace each strerror call with systemErrorText(errno), and read errno right away at each call site as before. The two literals take the same wording the help-text reader uses: "ファイルではありません", and "ファイルが大きすぎます" with the limit in MiB kept in parentheses. I keep tooLarge as a lambda because it is probably used again in the read loop when the file grows while it is being read.

A test should check that a missing file gives the Japanese not-found text, and that a directory or FIFO gives "ファイルではありません". It should also check that a path with a newline or a stray 0xFF byte shows up escaped in the error string. The MiB figure in the too-large message still comes from kMaxSessionFileBytes >> 20.